The Python file-system binding takes only plain str paths. A pathlib.PurePosixPath is refused, which is awkward for Python callers who build paths with pathlib. File handles also lack the io-style readinto and truncate. Code that reads on behalf of others cannot fill its own buffer without an extra copy and a report line, and a file cannot be resized from Python. These gaps should be closed.

Today the argument header has converters for Text, OptionalText, ByteString and Size. Nothing accepts an os.PathLike, nothing lets an integer be optional, and nothing holds a writable buffer. So I am adding three. Path accepts a str, or an object whose type has __fspath__ returning a str. That str is made on the fly, so the string_view would dangle unless the PathText keeps the Ref alongside it. Bytes and non-PathLike objects should keep the same "str" wrong-type message callers get now. OptionalSize mirrors OptionalText: None or an absent argument gives no value, so truncate can default to the current offset. WritableBuffer owns a Py_buffer and releases it in its destructor. It is non-copyable because a copied Py_buffer would be released twice.

The tricky part is ordering. PyBuffer_Release can run Python code, so in readinto the buffer is declared before the handle's lock is taken and outlives it. For errors, a read-only buffer like bytes should raise TypeError, as io's readinto does, while a non-contiguous one keeps its BufferError. Tests should cover: open/mkdir/touch with PurePosixPath; a PathLike returning bytes; readinto into bytearray, memoryview and bytes; truncate with and without a size; and the position never staying past the new end.